The ink-placement test for sheets only checks that no face puts ink outside a character's cell. A character that is drawn in the wrong place, or not at all, leaves its own cell empty, and the test still passes. That matters more now that text drawing is being reworked to batch glyphs, where a lost or misplaced glyph would go unnoticed. For every face and both layouts, the test should also require that each printed character that is not whitespace leaves some ink in its own cell. A failure should name the characters that came out blank.

Right now strayInk rasterises every page of the sample job and counts dark pixels that fall outside the mask built by allowedInk. That mask is the union of the character cells and the other allowed places. The check is one-sided. A page with no text at all has zero stray pixels. So does a glyph that lands in a neighbour's cell, or a character whose glyph lookup returned nothing. The painter surface is moving from a direct draw per text to pending glyph runs. These take glyph indexes from PrintFace::glyph, which returns 0 when the face lacks a character, and they are flushed at page breaks, lines, boxes and the end of the document. That is exactly the kind of rework where characters can vanish and the current test would not notice.

I want the opposite direction on the same raster. For each Text op on a page I take its cells from characterCells and its characters as UCS-4. I skip whitespace, since a space rightly has no ink. Every other character must leave at least one dark pixel inside its cell. I'll convert the cell from twips with toPixels and take the aligned rect, so a partly covered edge pixel still counts, and clip it to the image. For "has ink" I'll use a looser threshold than the stray test's gray below 128: gray below 200, so a thin or small glyph drawn only with antialiased edges still registers. Each rule is then generous in its own direction.

This relies on characterCells giving one cell per UCS-4 character in order. Indexing the characters by the cell index bakes in that assumption, and it probably holds, since the stray mask already uses the same cells. Characters a face lacks are probably drawn by drawMissing as some visible mark, so they should still pass. If the fallback draws nothing, this test will rightly fail for them. I'll collect the blank characters themselves rather than a count, gathered across every page in the same loop that walks the pages. Stray then carries the list alongside the pixel count and the first stray point.

In the test body I'll add an assertion that the list is empty, and print the blank characters joined by spaces on failure. It runs for every face of the substitution table, the unknown name and both sheet kinds. The header comment should say the test now checks both directions: ink stays in its cell, and every inked character puts some ink there.